When a measurement stops, nothing reports how the profile's end position was obtained. It may have come from no position source, a standstill reading, a position computed from the wheel, or the receiver's last fix. Callers and tests need the stop to report which of these it was, so the end coordinates can be judged.

Today OnStop finishes the profile's end point in one of several ways. With the endpoint path it computes a position from the wheel distance via PositionCapture::endPoint and appends it. If that fails, it alerts and falls back to requesting a position. None of this is recorded afterwards, so the terminal tool and tests cannot tell a computed end from a last-fix fallback. I want the document to keep a small public enum with None, Measured, Computed and LastFix, plus a const accessor next to the other last-run getters such as workloadQuotient.

The member defaults to None, and OnStop resets it at the start of every stop so a stale value never carries over. I set Computed only when the endpoint is actually appended. Now that the wheel computation is limited to distance triggering, I set LastFix or None from the closing position. A test should check that a time-triggered stop never reports Computed, and that an aborted stop keeps None.